Several test fixtures each set up their own way of routing a test signal through part 0, and the copies have drifted. The impulse render here never sets up the equaliser at all. I want every test to feed part 0 the same way, at full level, centre pan and flat shelves, so results agree.

Right now RenderImpulse installs the impulse with SetTestSource and forces part 0's kMixLevel and kMixPan, both the MixTargets and the MixValues. It never designs the four Equaliser filters, so its output depends on whatever state they are left in. Other fixtures do design flat shelves. One allocation test uses 1000 Hz for every band and sets only the values, not the targets. That is the same intent written out slightly differently in each place, and it is easy to get wrong.

I'll put one routine in the shared test support. It sets the source, both the targets and values for level and pan, and low/high shelves at 0 dB, 200 Hz and 4000 Hz for 44.1 kHz, which is how parameter conversion designs them. Each fixture then calls that routine instead of keeping its own copy. For this file, that means the impulse now passes through flat shelves explicitly. The helper's comment says a null source removes the signal. After the change I need to check whether this file still uses anything from ParamNames. A test should pin down that an impulse comes out at the output unchanged by part 0's settings.